Serial hubs given by device path work badly. Today `--serial /dev/PATH` is not opened directly: the path is linked under a COM name in a private directory, and the process environment is rewritten for the length of the session. A path that does not start with /dev cannot be used, and the Python binding can hold only one such session at a time. The wanted behaviour is that `--serial` accepts any path beginning with '/' as the device itself, optionally followed by the same :BAUD or full line settings as COM<n>. A path that contains ':' should be refused with a message that explains the fix: name the device through a link whose path has no ':'. The CLI help should describe this form.

Right now ParseSerial takes a COM name from its caller. When the user gives a /dev path, ParseSerial rewrites the port text to that COM name and keeps the path in strDevicePath. The Python binding's CDeviceLink then links the device as COM1 in a private folder and points VEXAL_DEVICE_DIR there for the life of the session, with a static flag allowing one session at a time. That sets process-wide state for a per-session matter, and it is the only cause of the one-at-a-time limit. Since device-name resolution can be taught to take a path that starts with '/' as a device of its own, I drop the link altogether. ParseSerial takes only the text, the port text holds the path as given, and the label is the bare path. The CLI call sites, and any other callers that probably still pass a COM name, need a look. The help footer and the --serial description in this file should say "a device path" and should explain the ':' rule.

On edge cases: ':' separates the line settings, so a path that contains ':' (for example a by-path name) is ambiguous. It should fail with an error that mentions "link without ':'". Empty text and names without a leading '/' stay errors. Tests should cover the path passed through unchanged with full settings, the label, that colon error, the empty input, and, in the device-name tests, a leading space and an embedded NUL, neither of which may count as a path.